The buffered file writer zero-fills its buffer at creation and again every time the buffer grows, even though callers overwrite every byte they reserve before it is written out. For large outputs this clearing is wasted work on a hot output path. The writer should stop initialising buffer memory it never reads, while keeping exactly the same output, growth behaviour up to the capacity, handling of writes larger than the capacity, and first-error reporting.

Right now `buffer_` is a `std::vector<char>`. Both the constructor and every `resize` in `makeRoom` value-initialise the new bytes, so growing from the initial `min(capacity, kInitialSize)` toward the capacity, or to `count` for an oversized reservation, zeroes memory that `reserve`/`commit` callers fill anyway. `resize` also copies the whole old vector, though only the first `used_` bytes hold committed data. I want to hold the storage as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, track the length in a separate `size_`, and add a small `grow` helper that allocates the larger block and `memcpy`s just `used_` bytes. I prefer this to a vector with a custom default-initialising allocator, which would need more code for the same result. The header has to change too: the member types, the `grow` declaration, `reserve` using `size_` and `buffer_.get()`, `<memory>` in place of `<vector>`, and a note in the class comment that the buffer is never cleared.

For edge cases, `makeRoom` keeps the same three steps. When the third step grows for a `count` larger than the buffer, `flush` has just set `used_` to 0, so nothing is copied. Tests should check that the output is byte-identical when writes cross growth steps, when a single reservation is larger than the capacity, and when the capacity is smaller than the initial size. They should also check that a write error is still recorded once.